In white light the field picture is slow to appear. Every pixel of even the coarsest level sums every wavelength of the spectrum, so the first picture takes as long as the full spectral work for that level. In monochromatic light a first picture comes quickly, but in white light the user waits with nothing on screen. I want a rough coloured picture to show sooner. The finished picture must stay exactly as it is now: every pixel ends with every wavelength, bit for bit, and progress still ends at one.

FieldRefinement works through levels from coarse to fine, halving the stride each time. Each pixel is computed once. In spectral light, Compute calls ComputeSpectrum across the whole of spectrum_ and converts the result to a white value and colour through spectrum_->At. The cost of the first level therefore grows with the number of wavelengths. That is what delays the first picture.

My plan is to compute the first level twice. The first pass uses only a subset of wavelengths, every third place plus the last one, which gives 11 of white light's 31. The second pass repeats the same level with every wavelength before moving to finer strides. I'll record the chosen places, and for the first pass build a small Spectrum from their nanometres, so that At combines just those values. In NextRow, when a level finishes and previewing_ is set, I clear the flag and restart the same stride without halving it. The finer levels stay untouched, so the final values don't change.

The engine needs a ComputeSpectrum overload that takes the wavelength places, and each value it returns must match the full call bit for bit. If the spectrum is too short to drop any wavelengths, no preview runs. A public Preview() accessor lets the UI label the rough picture. The test should check four things: Preview() was true at some point exactly when the light is spectral, it is false at the end, Progress() is 1, and every pixel holds the engine's own value. Progress() probably needs a look to account for the extra pass.